When the parallel point reader meets a problem in a later chunk of a data file, it ends the whole process. That covers a malformed value, an over-long token, too few points or too many. Code that embeds the reader therefore cannot recover, clean up or report the failure in its own way. Tests have to fork a death test and redirect standard output to check the message. Instead, such problems should come back to the caller as a catchable failure. It should keep the same wording the sequential reader gives and carry the failure exit status, so the driver can still print it and end the run.

Today, failures in reading input call fatalExit or fatalExitf. This happens when a file cannot be opened, when DataFileReader::fail reports a bad point, and in ParallelPointReader's reportProblem. Those calls print to standard output and exit. The test for problems in later chunks reflects that. It dup2s stderr onto stdout so the death test can see the message, loops over readPoints, and then checks ExitedWithCode(1) with a regex.

I am replacing process exit with a thrown Error, which carries ErrorKind::Input, a formatted message and kExitFailure as its status. The driver then turns it into printed output in one place, which is failedRun: it prints the message, discards pending outputs and returns the status. The alternative the code hints at is to keep fatalExit and install some hook. That would still tear down worker threads and skip destructors, and it leaves library users with no choice. Throwing lets the ThreadPool and the reader unwind normally.

The test has to change along with this. For a given path and point count, it should run the reader to the end, catch an Error, check that status() equals kExitFailure, and return what(). A clean run returns an empty string. The four problem cases are the same as before: "12x" at point 15000 of 20000 (line 15000), the long run of 7s, a declared count one too high ("it holds 20000 points, but #data is 20001"), and one too low ("it holds more than the 19999 points"). Each should appear as a substring. Because this is now a plain find and no longer a regex, the escaped parentheses go away. The good file with exactly kN points must produce no error at all.

For edge cases, the throw comes from the thread that calls readPoints, not from a worker, so catching it there is sound. Still, I should check that a pending read-ahead task in the pool completes, or is discarded, while the reader is destroyed mid-stream. The file needs <tuple> for the table of cases and runtime/error.h for Error. Other callers that relied on fatalExit probably need a look so they catch at the driver level.